The voice header that declares the per-voice mix targets and the `Note` class is laid out differently from how we want the codebase to read. It uses attached opening braces and four-space indentation, and at least one line in `isActive` runs past our width. The neighbouring voice and voice-pool sources have the same problem. I want these files in one consistent style: opening braces on their own line, two-space indentation, and long lines wrapped. Nothing about behaviour, declarations or comments should change. Consistent formatting keeps future diffs in this area small and easy to review.

Right now this header opens `namespace Korvane`, `struct VoiceMixTargets`, `class Note` and the nested `Smoother` struct with the brace on the same line. Members are indented by four spaces. The `isActive` accessor puts both envelope-state comparisons on a single return line. That works, but it does not match the layout we want: opening braces on their own line for namespaces, classes, structs and multi-line function bodies, a two-space indent, and a line-width limit. The code compiles and behaves correctly, so this is purely a readability and consistency task.

The real cost is in review. When someone touches a voice file, the old layout keeps mixing with newer edits, and diffs pick up whitespace noise. The `Note` implementation, the `VoicePool` header and the `VoicePool` source all share this layout. Fixing only one of them would leave the module split between two styles, so I am reformatting all of them together.

I am running a formatter over whole files rather than editing by hand. The alternative would be to fix only the lines I happen to touch later, but that keeps mixed styles around for a long time. Hand reformatting a header this size also invites accidental edits. A mechanical pass produces a result that anyone can reproduce and check. I keep it as a separate, behaviour-free change so the history shows a pure formatting step that cannot be confused with a logic change.

There are some details I need to watch. Short inline bodies should stay on one line, because they read well compactly. That covers `Smoother::next`, `isBound` and the buffer accessors `oscillatorBuffer`, `bassLayerBuffer`, `clickLayerBuffer` and `waveformPosition`. The `isActive` return is too long, so it wraps after the `||`, with the second comparison aligned under the first. The `public:` and `private:` specifiers stay at column zero. The closing `} // namespace Korvane` comment and every explanatory comment, including the kStartFade formula and the `2^(1/12) - 1` note, must come through word for word. Member order, default values such as clickLength 8820 and clickStart 44, the constants, and the `static constexpr` declarations must not change. The multiple-declaration line for `mixRight`, `mixLeft`, `bassOut` and `clickOut` should probably stay as one line, since splitting it is not a layout change.

Other parts of the module need the same pass. In the `Note` source, the `kStartFade` initializer gets re-wrapped into aligned rows, and loops get their braces on separate lines. In `VoicePool`, the `EnvelopeId` enum is expanded one enumerator per line, the `PendingBend` struct is reindented, and the constructor collapses onto a single line because its body is short. All of these should be the same formatter settings applied consistently, not separate choices made file by file.

Testing should confirm that nothing changed except whitespace and line breaks. The project should build exactly as before, and the existing voice and voice-pool tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should show no token differences. A formatting check in the build or CI should probably be added or enabled so these files stay formatted, but I still need to look at how the rest of the project enforces style before wiring that in.